When a 32 MiB note is autosaved, the save runs on the window's thread. Putting the text together, encoding it and writing it held the window for about half a second after a keystroke. Long notes should save without freezing the editor. The benchmarks need to show two things apart: the time the window spends on a keystroke and its autosave, and the time until the file is actually written.

Today the save task that scheduleSave arms calls save() directly, so every autosave of a long note does all its work on the main thread. The store is gaining a path that writes the file of a long, fully loaded note on a thread of its own. That path only applies when the document is complete, is not awaiting text, and is at least backgroundSaveLength long. As a result, BM_KeystrokeAndSave32MiB no longer measures the right thing. After advance(500ms) the note may still be dirty because its write is in flight, and the benchmark would wrongly skip with "not saved".

So the fixture first calls model->waitForAllTexts() and completes the selected note's document. Its text is read in the background and filled in by slices, and without this the background path would not apply. In the loop I call store->finishSavesInFlight() after the advance. I split the benchmark with an argument. With 0, that wait runs between PauseTiming and ResumeTiming, so only the window's share is timed. With 1, the wait is timed, so the figure runs until the file is written. In both cases the isDirty check afterwards pins down that the write was really adopted, which also shows that an in-flight save's outcome is taken.